When the trace or summary goes to standard output ("-"), replay moves the report to standard error with its own inline descriptor juggling. Every tool that writes data to standard output should behave the same way, so this arrangement belongs in the shared output helpers, not in each program.

Right now replay's main decides on its own whether standard output must be set aside. It checks trace.to_stdout() or summary.to_stdout(). If either is true, it flushes stdout, dups STDOUT_FILENO, wraps the copy with fdopen, and dup2s STDERR_FILENO onto STDOUT_FILENO. The report then lands on standard error byte for byte, and the data goes through the copy. Any failure prints "cannot set standard output aside" with strerror(errno) and returns 1. This is the only reason replay pulls in <unistd.h>. Any other program with "-" outputs would have to repeat it.

I'm moving this into lv::data_stream, next to open_outputs, which already takes the span of OutputFile pointers. It returns stdout when no output is "-", returns the copy when one is, and returns null after reporting the error. The helper names the program with program_name instead of replay's local `program`, so that shared name needs to hold the same value. Replay then passes outputs, returns 1 on null, and drops <unistd.h>, though that include is worth checking nothing else in the file still uses. A test should pin down that with "-" the data arrives alone on standard output, the report comes through unchanged on standard error, and without "-" both stay on stdout.